When a save dialog offers several formats that share one file extension, such as two kinds of filter-settings text file that both end in .txt, the program cannot tell which one the user picked. It needs to know this so it can write the file in the chosen format.

QtFileChooser::SaveFile builds a QFileDialog from the filter string, sets the default suffix and suggested name, and returns only the first selected path. If the user cancels, it returns an empty string. For two filters that both use the txt suffix, the path is the same whichever filter the user selects. The caller therefore cannot tell the formats apart, and looking at the extension does not help. The dialog does know, through selectedNameFilter(). So I'll add an optional QString* out-parameter and fill it only when the dialog is accepted. Returning a struct would have meant rewriting every caller. A pointer that can be null leaves existing calls unchanged apart from the signature.

The signature belongs to the FileChooser interface, so every override has to change with it, including the test doubles. The fake chooser can report one of the offered filters by index, and the screenshot tool's chooser that always cancels just ignores the new argument. A test should offer two filters for the same suffix and select the second one in the dialog. It should then check that the returned path still gets the suffix and that the chosen filter comes back. On cancel the out-parameter is left untouched.